When conditioning splits a product into branches, each branch's trimming re-walks every function table, including ones that fixing the conditioned variable cannot change. Every branch then repeats the same support check on those tables. That wasted work should happen once, before the branches are made.

Today the conditioning paths copy the product for each branch. Both conditionOn in eliminateAll and the per-branch loop in computePedigreeUnits do this. Each branch then trims values. Trimming walks every in-use function not yet marked supportChecked, using markSupportedValues over a support buffer sized widest arity times the largest valueCount. A function that does not mention the conditioned variable is left as it is by the fix. If its entries already support every value of its variables, each branch walks it again only to reach the same result. I want to run that check once on the parent product, before branching, and set supportChecked on those functions so the branch copies inherit the flag.

I'll put this in a small routine in the trimming code, next to findUnsupportedValues. It sizes the buffer the same way trimming does and goes through allocateOrDie. It skips functions that are not in use, already checked, or that contain the fixed variable. It sets supportChecked only when markSupportedValues reports full support. A table that lacks support stays unchecked, so each branch still trims it. Both callers need a call just before branching, and the pedigree driver needs to include the trimming header.

A test should pin down three things. Branch results must be unchanged. A function containing the fixed variable must stay unchecked. A function with an unsupported value must also stay unchecked.